On Windows, reads, writes and resizes on a file each place the handle's shared file pointer and then transfer from it. That is correct only while one thread uses a handle. A run now has a second thread that reads piece hashes through the same handle the main thread reads and writes. The two can interleave, so one thread's transfer can start where the other left the pointer, giving wrong data or writes at the wrong place. Positioned transfers and size changes should stay correct when two threads share a handle, with no per-transfer overlapped I/O reintroduced.

Right now `read_at`, `write_at` and `set_size` in `WindowsFiles` each call `seek` on the handle and then act at the file pointer. That means ReadFile or WriteFile, in chunks of at most `kMaxTransfer`, or SetEndOfFile. The comment below `kMaxTransfer` says this works because the engine uses a handle from one thread only. That assumption no longer holds: a second thread takes piece hashes through the same handle. Between one thread's `seek` and its ReadFile, the other thread can move the pointer. The first thread then reads or writes at the wrong offset, or after a `set_size` has moved the pointer.

The code itself suggests an OVERLAPPED offset, which makes each transfer self-positioning. The comment explains why it is avoided: under Wine every completion is a round trip to the server process, tens of thousands per run. So I keep the seek-then-transfer approach and make the pair atomic with a `std::mutex` held across the whole of each operation. That covers the seek, the full chunk loop and SetEndOfFile. Holding it across the loop matters: a transfer larger than `kMaxTransfer` relies on the pointer advancing between chunks, so releasing the lock mid-loop would reopen the race. I use one mutex for the whole object rather than one per handle. It is simpler, and Windows already serialises transfers on a synchronous handle, so little concurrency is lost. The cost is that different files also serialise, which is probably acceptable here. I also need to update the comment so it no longer claims single-thread use.

`remember` writes `last_error_` inside the lock on these paths, but other users of `last_error_` still need a look for the same race. A test should run two threads doing interleaved `read_at` and `write_at` at different offsets on one handle and check every byte lands and reads back at its offset. It should include a count above `kMaxTransfer` if that is feasible, and a `set_size` running concurrently.